At start-up the graphics manager checks that a display is reachable, but the check lets go of the display as soon as it answers. The window that follows then relies on a connection the check no longer holds. The display should stay held from that check until the window closes.

Today startUp calls displayProblem(), logs any message it returns and fails with -1, and otherwise goes on to open the window. Whatever that check acquires is probably dropped before it returns. So nothing ties the verdict to the window's lifetime, and the display may change or go away in between. I want the probe to be an owned member, p_display_probe, built in the constructor next to the other helpers. Its connect() keeps the same empty-means-fine contract, so the logging and the -1 path in startUp stay as they are. A free function could hold it only in static or global state, which is why the probe becomes an object the manager owns.

In shutDown I release the probe right after deleting p_window and setting it to null, so the display outlives the window and never the reverse. I still need to check two things. If startUp fails after connect, the unique_ptr destructor or a later release should clean up. release should also be harmless when nothing is connected. A test should cover three cases: a missing display logs the message and returns -1; the connection is still held while the window exists; and a shutDown followed by another startUp connects again cleanly.